A feed read from a zip or a folder is capped per table: no single table may inflate past the limit, 256 MiB by default. Every table read is held in memory whole, though, so a feed with several large tables, or a zip built to inflate each of its entries to just under the limit, can still make the import use many times that amount. The limit should cover the sum of all tables read from one feed, not each table separately. Error messages should say it is the total that was exceeded.

Today `FeedSource::readZip` inflates an entry in `kChunk` pieces and stops once `bytes.size() + got` would exceed `m_limit`. `readFile` reads up to `m_limit + 1` bytes and refuses the table if it got more than `m_limit`. Both checks look only at the current table. Each loaded table stays in memory as a whole QByteArray, so the real peak grows with the number of tables and not with the limit. The class comment says "no entry is inflated past the limit", and `kDefaultLimit`'s comment says "the most one table may hold". That describes a per-table bound, not the memory bound the zip check is there to give.

I'll keep a running count, `m_taken`, of bytes already read from the current feed. Both `open` and `openZip` reset it to zero, next to where they clear `m_zip` and `m_folder`. A second feed opened on the same object then starts fresh. In the zip path the check becomes `m_taken + bytes.size() + got > m_limit`. After the loop I add `bytes.size()` to `m_taken`. On failure `bytes` has already been cleared, so a refused table adds nothing. In the folder path I read at most `m_limit - m_taken + 1` bytes and refuse if `m_taken + bytes.size()` goes past the limit. I count the bytes before the `atEnd` check. If that later check fails, the bytes read stay counted even though the table is dropped. That errs on the strict side and does no harm.

I could instead have the caller, probably the feed loader, sum the sizes. But the limit lives in FeedSource, and only it sees bytes as they inflate. So it has to stop mid-stream, not after the whole table is in memory. A separate second limit for the total would leave the per-table one meaningless, so one shared budget is simpler. The `m_limit - m_taken + 1` read size can't go below 1. Any table read past the limit is refused, so `m_taken` never passes `m_limit`.

The messages change to say the total of the tables is over the limit: "展開すると表の合計が %2 バイトを超えます" for zips and "表の合計が %2 バイトを超えます" for folders. The "bomb" test row expects the new zip wording, and the header comments need rewording to match. A test should also pin down that two tables, each under the limit but together over it, fail on the second one. Another should check that reopening resets the count. A few long tr() lines are rewrapped along the way, with no change in meaning.